A design column whose values are all tiny, with squares around 1e-310 and so subnormal each, is not caught by the check for too-small columns when there are enough rows. Enough of those squares sum to a normal double, so the check passes the column. The sweep then pivots on that diagonal, overflows, and the run ends with a floating-point exception instead of the clear "design values too small" error naming the column. Such columns should be named as too small whenever their squares are below the normal range, however many rows there are.

The check works from the merged cross-products diagonal. below_normal treats a diagonal as suspect when it is usable and below DBL_MIN. Only then does the code read the workers' rows to decide between a column of zeros, a column of tiny values and ordinary values whose weights underflow. The diagonal is a sum with one positive term per row the job took. With 144 squares near 1e-309 the sum is about 1.3e-307, which is normal. The gate never opens, and the digits those terms lost are gone all the same.

The fix is to compare the mean term rather than the sum. A diagonal counts as suspect when it is below DBL_MIN times the number of rows the job took. I get the rows by adding crossproducts_rows over the active workers. The total has to be at least 1, so a sum below DBL_MIN always counts as before, even with no rows recorded. I could instead have read the rows for every column, but that gives up the property that ordinary data pay only c comparisons. Scaling the threshold keeps the cheap gate and only widens what reaches the row read. The row-level test that follows still decides what the column is: all values too small for their squares to be normal numbers (below kSquareFloor), and not all zero. So a column of ordinary values that merely has a small mean square is probably still not reported, because its rows show values at or above the floor. The gate being looser costs a row read, not a false error.

Edge cases need care. The row count is taken as a double, so a large count does not overflow the product. Inactive workers are skipped, since their counts do not belong to the last job. Both the early scan and the per-column asked loop must use the same rows value, or a column could pass the first scan yet be missed in the second. The header comment for eng_run_check_small_columns and this file's opening comment must describe the threshold as the smallest normal double times the rows.

A test should cover a mediator at 1e-155 with exposure 1.0. The squares are then near 1e-310, subnormal each, but summed over the rows they reach a normal number. The test should pin down that the run names the mediator as design column 9 with "the column", rather than hitting the sweep's overflow. The existing cases, including the interaction product, should still pass unchanged.